The card player can be started with "--quit-after-first-frame" so that its start-up time to the first frame can be measured from outside. The card editor cannot be measured the same way. The editor should accept the same option and quit once its preview's first frame is on screen.

Today the player's main creates a cardplayer::FirstPaintExit on either the movie widget or the central widget, depending on whether a movie was found. That class only installs an event filter and ends the program after the watched widget's first paint. Nothing in it depends on the player, but it lives under player/ in the cardplayer namespace, so the editor cannot use it without reaching into the player's code. Rather than copy it, I move it next to MovieWidget and MovieSound as viewer/widget/FirstPaintExit in the widget namespace, which both programs already include. In the player only the include and the namespace qualifier change, and the choice of widget to watch stays as it is.

In the editor, I remove the option from the argument list before arguments[1] is used as the startup file. Otherwise the flag itself would be taken for a file name. The editor watches form.Movie(). I still need to check that the preview paints even when the blank template opens. Build files probably need the source moved from the player target into the viewer widget library. A test should check that both programs exit after the first paint, and that the editor still opens the given file when the flag comes first.